Key-use confirmations (signing, key generation) need a modal dialog. It must show the caption, the question, the requesting page and, for signing, the certificate's owner, organization, issuer and validity. Only an explicit click on the confirming button may count as consent, and the dialog must refuse by itself after 30 seconds. Headless and scripted runs must handle these confirmations too. They must always answer and leave a readable transcript line, so automated tests can check what was asked and how it was answered. A presenter that cannot show the dialog must refuse rather than consent.

Today the dialog presenter interface has one operation, MessageBox. The headless presenter answers each box with the refusal, and the scripted presenter answers from a ';'-separated list of result names. Both write a tab-joined, escaped line through MessageTranscriptLine and WriteTranscript. Nothing represents a key-use confirmation, so signing and key generation cannot ask the user through the presenter. My plan is to describe what the dialog shows in a plain struct: routine name, caption, question, page, a ShowCertificate flag with the four certificate fields, and the button captions. IDialogPresenter then gets a ConfirmDialog operation that returns a bool.

I make ConfirmDialog virtual with a default body that returns false, not pure. A presenter that does not know about confirmations, like the recording presenter in the tests, then refuses instead of failing to compile or consenting by accident. That matches the rule that a presenter unable to show the dialog refuses.

For the transcript I add ConfirmTranscriptLine. It writes "confirm", then routine, caption, question and page, then the four certificate fields, then "yes" or "no". All fields are joined by TAB and escaped as in MessageTranscriptLine, so a tab or CR/LF in the page or question comes out as \t, \r and \n. When ShowCertificate is false, the four certificate slots stay empty even if the struct holds values. That way the transcript records what was on screen, not what happened to be in the struct. The headless presenter always writes a "no" line and returns false. The scripted presenter takes the next item from the same list MessageBox uses and parses it with ResultOfName. Only mrYes counts as consent, so "ok" refuses even though it is a valid result name. Items are trimmed and compared without case, so " Yes " consents. Once the list is used up, every later confirmation refuses. Because the list is shared, an interleaved MessageBox uses its own item in order.

The Qt presenter needs the real window. Every text is plain text, since the page and certificate fields come from requests and must not be read as markup. Only a click on btn_Yes consents: Enter, including Enter on the focused yes button, Escape, the close box and a bare accept all refuse. A countdown label driven by the injected clock refuses when 30 seconds have passed since the dialog appeared. I put that limit in kConfirmDialogSeconds.

Tests should pin down the following. Headless refuses both with and without the certificate, and its lines show the escaped fields and the empty certificate slots. The recording presenter refuses through the default. The scripted sequence "yes;ok;no; Yes ;yes" with one message box in the middle gives yes, no, a box answered mrNo, yes, yes, then no once the list is used up, and the transcript records exactly that order. The Qt test covers each way of closing and checks the countdown text at 30 and at 1 second.